The settings pages cannot be used from the keyboard alone. There is no dependable Tab order through their controls and no visible sign of which control has the focus. It is also unclear whether keys act on the focused control, or where the focus goes after an editor dialog closes. Keyboard users need Tab and Shift+Tab to walk every control in reading order with a focus ring. Space and Return should operate switches, chips and tiles, and the arrow keys should step the font-scale slider. An editor opened from a tile should keep the focus until Esc, which hands it back to that tile.

This test file already drives the settings pages against a live controller. LiveController hands out a PageHarness per page, and the existing test checks that changes made on the pages reach the next configuration. Nothing in it checks the keyboard. The sign-in, app-bypass and logs pages are getting the same kind of coverage, built on PageHarness helpers: activate, press, focused, ringShown and tabTo. I want the settings pages held to the same contract. The QML side probably needs focus handling, rings, key handlers and focus restoration after dialogs, and that still needs a look page by page.

I'll wrap the page in a small KeyboardSettings fixture. It owns a LiveController, opens the named page and activates the window, so the keyboard focus starts nowhere. It also shortens the helper calls. The ring follows the naming used on the other pages, the control's objectName plus "FocusRing". The one exception is the font-scale slider: the focus sits on interfaceFontScaleControl but the handle wears the ring. I'll map that case explicitly instead of renaming the slider.

The first test is a table over SettingsScreen, CoreSettingsScreen, InterfaceSettingsScreen and TunnelSettingsScreen. Each page lists its controls in reading order. The top-level settings page has no back arrow, so its order starts at the language chips. The sub-pages start with their back arrow. A selection tile contributes each chip separately. Before any Tab, no ring may show. Each Tab must land on the next control and show its ring. Shift+Tab from the end must walk back through every earlier control.

The second test checks that keys act on the controller, not just the visuals. On the core page, Space turns mux on and Return turns it off. After each press the record() value and the switch's shown state must both follow, and after Space the focus and ring must stay on the switch. I'll also pin down how the ring looks: 2 px, the accent #8B5CFF, and wider than the switch, which means it is drawn outside it. Return and Space on the preference chips select singBox and then xray. On the interface page, Right takes the scale from normal to large, and the value label must read "Large". Left twice goes down to small, and the focus must stay on the slider afterwards.

The third test covers editors on the tunnel page, where the edge cases sit. I'll give the router a real history with go("/settings") then push("/settings/tunnel"), so that a wrong Esc would be visible as navigation. Return on the included-domains tile opens the dialog with the focus in the editor. Tab must cycle editor, Cancel, Apply and back without typing a tab character into the text. Esc must close the dialog, leave the location unchanged, and return the focus and ring to the tile. Space must reopen the dialog. Apply reached by Tab must save the typed list. In the endpoint dialog, the host field takes the focus, Tab moves to the port, and Return in the port saves both values and closes the dialog. Once no editor is open, Esc must go back to "/settings".

I'll use spinUntil for anything that goes through the controller. After a dialog closes I'll settle briefly before checking where the focus is, because the focus handback probably happens after the close animation. I'll grab screenshots of the focused switch and of the dialog, so the ring can be reviewed by eye.